Requests that cannot be framed get a bare status answer today. A refused head gets no log line, goes unmonitored, and carries no CORS headers, so a browser page cannot even read why it was turned away. Such refusals should be logged and monitored like any served request. Their answers should carry the same CORS headers.

Right now refuse_unframed takes only the socket, the waits and a status. It builds empty_response(status), marks it not keep-alive, sends it and closes after the unread rest. Nothing of the request reaches the App. So the request log and monitor never see these refusals, and cors_ never decorates them. That matters more now, because the framer will also refuse a missing or duplicated Host with 400, and a browser needs CORS headers on that answer to read it.

I'll pass the App and the framer in, and let App::refuse build the answer from framer.refused_request() and framer.refusal(). That way the log, monitor and CORS wrapping stay in the App and are not copied into the connection code. The refused request can be partial, possibly only a request line or just an empty method, so refusal and logging must cope with missing fields. keep_alive(false) stays. Tests should check that a refused head gets the CORS headers and a log entry.